The settings file is trusted too much at start and at save. If the path holds something other than an ordinary settings file, such as a named pipe, a link to a device like /dev/zero, or a very large file, the program should not hang at start or fill memory. Such a file should be set aside like any damaged file, and the start should continue with empty settings. Links the operator has placed on purpose must survive. A save should write through a chain of links to the real file. A dangling link should be reported, not moved away, and the save should create the file it names. A loop of links should fail with a clear error. Tests should pin all of this down.

The registry tests already check that a damaged settings file is renamed aside, with one error each time, and that the registry then starts empty. They do not cover what the path actually is. My guess is that the load opens the path and reads it whole, with no check on its type or size. A FIFO would then block the start until something writes to it. A link to /dev/zero, or a file grown far past any real settings size, would be read into memory without end. On the save side, a replace done by writing a temporary file and renaming it over the path would probably turn a symlink into a regular file, which silently undoes the operator's setup.

The fix belongs in the load and save paths of TRegistry and RegistryStore, and I still need to look at exactly where. Checking the type only after opening is too late, because opening a FIFO for reading is what blocks. So the file has to be examined first. Only a regular file no larger than RegistryStore::kMaxFileBytes gets read. Anything else counts as damaged, gets one error naming the problem ("not a regular file" or "larger than"), and is set aside. When the path is a link to a device, "set aside" must rename the link and leave the target alone, so the test checks that /dev/zero still exists afterwards. After that, a save must produce a fresh regular file at the path, not a link.

Links need their own rule, and the obvious shortcut does not work. A canonical-path lookup gives nothing useful for a dangling link, and it hides the difference between "points at nothing yet" and "never ends". So I resolve the chain one step at a time. A relative target is read against the folder of the link that holds it, which is why the middle link in the test points to "real.reg" by a relative name. A save then replaces the file at the end of the chain, and every link on the way stays a link. A dangling link is reported once, with the missing path and "does not exist" in the message. It is not renamed aside, and the save creates the named file. The registry object used inside the save must not report the same thing a second time. A chain that never ends gets "ends in no file" at load and is left where it is. A later Flush cannot write through it, so it throws the usual "Failed to create key Software\VarnholmSystems\Zorvdesk".

The new table-driven test is easier to follow with a small Str helper for QString failure messages and std::function for the row setup, so the file needs the functional header.

While working in this file I found a lifetime bug in KeysOpenRelativeToTheCurrentKeyAndCreateOnlyWhenAllowed. It calls FindValue on the temporary returned by Read(), and the returned pointer dangles once that statement ends. I keep the store in a named local so the value lives as long as the check needs it.

The tests should cover these cases. A pipe, a link to /dev/zero, and an oversized file each give exactly one error with the right wording and one file set aside, leave no file at the path, and lead to a regular, readable file after a save. A two-link chain, with a relative middle step, keeps both links and lands the written value in the real file with no errors. A dangling link is reported once, stays a link, and ends up as a real file holding the key. A two-link loop is reported, nothing is set aside, the save fails with the named error, and the link is left in place.